On a Chinese Windows system, a names file or the configuration file saved by a local editor is usually in the ANSI code page (GBK), not UTF-8. Today such text is not read correctly. It should be understood as the user meant it. Linux behaviour should stay the same.

The codepage header already offers DecodeGbk, DecodeUtf8 and ComposeMarks, but nothing for the system's ANSI code page. The planned LocalTextToUtf8 needs one: on Windows, when bytes are not well-formed UTF-8, it should read them in whatever CP_ACP is, not assume GBK. Assuming GBK would misread a file saved on a machine with a different ANSI page. Those are the bytes the user's editor actually wrote. So I am declaring DecodeSystemAnsi, returning std::optional<std::u16string>. The Windows side can simply call the existing ToUnits helper with CP_ACP and no flags.

The return type is optional because Linux has no ANSI code page (text there is UTF-8), so the function returns nothing. Callers then keep the text as it is. This means ill-formed UTF-8 is still refused wherever it is checked. The header needs <optional>. A test should cover non-UTF-8 bytes in a names file, and the Linux pass-through probably needs covering too.